When the main window binds F5 to a shortcut of its own, pressing F5 never opens the profiler window. The key watch looks only at key presses, but Qt delivers a shortcut-bound key as a shortcut override and then hands it to the shortcut, so no press reaches the watch. F5 should open the profiler window as usual, exactly once, while the application's own F5 shortcut still fires.

The key watch is an application event filter. Its `eventFilter` returns false for anything other than `QEvent::KeyPress`. When the key isn't bound to a shortcut, Qt sends a `ShortcutOverride` first and then the press. When the key is bound, as with the main window's F5, the override ends in shortcut activation and no press follows. So the filter never sees the key. The fix is to accept `ShortcutOverride` as well as `KeyPress`, reading the key from the event as a `QKeyEvent` in both cases. I return false either way, so the shortcut still runs and the press is not eaten.

The edge case is double opening. An unbound F5 now reaches the filter as an override and then as a press, and each travels up the parent chain. The existing guard of `pending_`, `g_windowOpen` and the empty-sections check, plus the zero-delay single shot, should still collapse all of them into one window. I'll reword the comment to say an override comes first. The existing `keyWatchOpensOneWindowAtATime` test covers the unbound path. The new test binds a `QShortcut` for F5 on a shown, active widget and clicks F5. A timer then finds the open window and closes it with Escape. The test checks that exactly one window was seen, that none is left open, and that the shortcut fired exactly once.